When the Trim preview uses the fed decoder, a failed seek should be reported as a refusal, not as the decoder having ended. Today the refusal is decided from the aim's keyframe position before the decoder is asked, so the decoder's own answer never decides it.

Right now SeekDecoder breaks the decoded queue. Then, for a fed decoder, it returns Refused whenever aim_.keyframeBytePos is negative, and it does this before setting aim_.microseconds or calling decoder_->Seek. For the movie decoder, a false Seek maps to DecoderEnded. This duplicates the FedDecoder's rule in the caller, and it reads a field that may not match what FedDecoder::Seek really checks.

I'll set the microseconds first and always call Seek. A false result becomes Refused when decoderFed_ is set, and DecoderEnded otherwise. That matches the documented FedDecoder contract: Seek returns false only when no keyframe is listed. A child that has ended instead shows up as the end of its frames through Next, so Refused is the right reading of a false result.

A test should pin down three things. A fed seek with no listed keyframe yields Refused. A fed seek with a keyframe gets under way. The movie decoder still reports DecoderEnded. The test helper that counts job children needs to ignore the fed decoder's process (its "-i pipe:0 -map 0:v:0" command line) as it already ignores the movie decoder's.